When a child process's output through a TPipeStream ends without a final line feed, ReadLine never returns that last partial line. The text stays stuck in the buffer and is lost. Once the pipe has truly ended, ReadLine should return those trailing bytes as the last line.

Today ReadLine tops up readbuffer from the pipe and looks for a byte 10. If there is none, it returns "", the same as for an empty line. So bytes written after the last line feed sit in readbuffer for good, even after every writer has closed the pipe. A caller that loops on ReadLine never sees the last line of output from a program that does not end with a newline. The cause is that ReadLine cannot tell "more may still come" apart from "nothing more can come".

I'll add a private check for the pipe's end. It polls readhandle with a zero timeout and wants POLLHUP together with ReadAvail() being 0. POLLHUP alone is not enough, because it can arrive while bytes are still waiting, alongside POLLIN. A closed or absent readhandle counts as not at the end.

ReadLine will then take the whole held buffer as the line when there is no feed, bufferpos is above 0, and the pipe has ended. It strips carriage returns the same way as for other lines, and removes the bytes without skipping a feed byte. With an empty buffer it still returns "".

Tests should pin down three things: a trailing unterminated line comes back once the writer closes; it stays held while the writer is still open; and output that ends with "\r" without a feed drops the CR. The header comment needs a sentence on this end-of-pipe behaviour.